The shell-folder code (folder enumeration, parsing a typed folder path, and reading a file's shell attributes) calls the operating system directly. Tests cannot make those calls fail, so there is no way to check what the user sees when a folder cannot be opened, a path is not a folder, an entry cannot be examined, or a link is broken. The wanted outcome is that these paths use the same interceptable system-call layer the rest of the platform code is moving to. Tests could then simulate such failures, and error messages and results would stay as they are today.

EnumShellFolder opens the folder with opendir and throws "Cannot open folder …" with strerror(errno) if that fails. It then stats each entry to decide isDir. An entry whose stat fails is still listed, just as a non-folder. ParseShellFolder strips trailing slashes and requires a leading slash. A failed stat throws with errno, and a non-folder throws with ENOTDIR. ShellFileAttributes returns 0 when lstat fails, and also when the path is a link whose target cannot be stat'ed. All of these go straight to the C library, so none of the failure branches can be exercised on demand.

I am switching opendir, stat and lstat here to their Sys:: counterparts and including platform/core/Syscalls.h. That matches what is being done for FileExists, RenameFile, ListDirectory, the settings store and the Windows emulation files. I could add a local hook just for this file, but that would split how failures get injected. I keep readdir and closedir as direct calls. The failure points that matter for the messages are opening and stat'ing, and the entry loop only reads from a handle that opened successfully. The wrappers must leave errno set exactly as the real calls do, because the messages read it right after the call. EffectiveAccess still calls faccessat directly, but its fallback now goes through Sys::access, so the read-only attribute bit is affected by this work only through that fallback.

A test should force opendir to fail with a chosen errno and check the exception text. It should make stat fail for a single entry and check that the entry is still listed with isDir false. It should make stat fail inside ParseShellFolder and check the message, and return a non-folder mode to get the ENOTDIR text. For ShellFileAttributes, a successful lstat that reports a link, followed by a failing stat, should give 0.